When a multiport device carries a torque sensor and a speed sensor, the power channel can be switched on with its button on the set-up page. After that, its row cannot be used the way the sensor rows can. Its decimals, unit, averaging and sign choices are not offered, and the details cannot be expanded. The power row should behave like any other row. It should list the power units, start in the unit the sensor keeps, and carry the chosen unit and scale into the channel view, the diagram curve and the measured-value file. Otherwise users get power only in one fixed unit.

Today `CDlgMeasureAdjust::OnPowerButton(g)` turns the power channel on. It then refreshes the trigger controls and the IO/NIO channel lists, collapses the details if they are open, and syncs the panel's power check. It never shows the power row's caption or combos. It never fills the decimals, unit, averaging or sign lists for that row, and it does not update the expand button. So the row for index `kSensorRows + g` stays hidden or empty. Nothing on the set-up page lets the user choose the power unit, and whatever unit reaches the views is probably just the stored default.

My fix is to treat the power row like a sensor row once its button is pressed. I'll add a small `ShowPowerRow(g)`. It shows or hides the caption and the four combos, depending on whether there are several sensors (`Several()`) and whether the power channel's display flag is set (`GetDisplayFlag(g)`). After that, `OnPowerButton` fills the four lists for row `r` and calls `UpdateExpandButton()`. I reuse the existing `FillDecimalsList`, `FillUnitList` and the other fill functions instead of writing a separate power-only fill path. That way, choosing a unit on the power row goes through the same selection handling the sensor rows use, and that handling already feeds the views and the file writer. `PowerUnits()` stays as it is and only moves below, with a comment noting that the list ends with a closing entry.

The show/hide depends on the display flag, so turning power off should hide the row again rather than leave stale combos showing. I also need to check that the `g` bounds guard at the top (0 or 1) still holds before `r` is used. I should also check that `FillUnitList` for a power row picks its entries from `PowerUnits()`. I should confirm that the initial selection is the unit the torque sensor keeps, watts here, rather than the first entry.

The test builds a loaded device. Every sensor's signal A is held constant, so the device reads about 2.5 N·m and 250 1/min, and the torque sensor's block bits are set so that watts is its stored power unit. It clicks the power button, labelled "P 1", and checks that the decimals, unit, averaging and sign combos for row 4 are visible and enabled, and that expand is enabled. It checks that the unit entries are MW, kW, W plus the localized closing string 5108, and that the starting datum is 2. Then it chooses kW and four decimals, and runs a start and a stop.

What the test must pin down is that the unit travels end to end. The shown power value has to equal torque × speed × 2π / 60 / 1000. The channel view's unit text has to be "kW". The diagram curve for channel 4 has to carry "[kW]" in its label. The measured-value file needs a "P1 [kW]" header, and its last column has to hold the kilowatt value. Comparing against the shown torque and speed, rather than against constants, keeps the tolerance tight while letting the simulated values drift a little.

The test file needs a few extra includes: fstream and iterator for reading the file, and the chart, string table and channel view headers. I also need to update the file's header comment so it mentions the power-unit case.